On x86-64 processors that have AVX but lack AVX2, BMI or BMI2, SHA-256 drops all the way to the portable code unless SHA-NI is present. We want such processors to get a faster vector path. A large class of older CPUs would benefit.

Today sha256Slot offers three choices in order: "shani", "avx2" and "generic". Only SHA-NI hardware or a processor with AVX2, BMI and BMI2 gets an assembly engine. A machine with plain AVX lands on sha256BlocksPortable. I want to add an "avx" choice between "avx2" and "generic", which widens the array to 4. It would return a 128-bit engine from sha256AvxEngine, gated on the new hasAvx check. That check also covers OS support for saving the vector registers, since __builtin_cpu_supports("avx") accounts for it. I keep the cEngineSlot choice-list mechanism rather than falling back inside the avx2 engine. That way each engine stays selectable by name, and the order still reflects preference.

The shared header comment needs updating, because the AVX engine probably takes blocks singly rather than by pairs. A test should force each slot choice, including "avx", and check that every one gives identical digests. It should use odd block counts, zero blocks and a single block. It should also check that "avx" is rejected or skipped when the processor reports no AVX, probably through how sha256AvxEngine handles a missing feature, which still needs a look.